Going back on a timeline's frames keeps the wrong objects. Clips that swapped depths, or objects at script depths that the timeline also placed, lose their state or get replaced. A sprite whose tag list ends early also loops instead of waiting. Rewinding should keep objects the way the player does, by depth and ratio, and leave script depths alone. An unfinished timeline should hold on its last frame.

Today `rebuild` replays frames 0..frame into a fresh list. It carries over children and own characters only when the old object at a depth has the same characterId and placeFrame. It keeps scripted objects only where the rebuild placed nothing. So matching is by character and placement frame, which is not how the player tells objects apart: it uses depth and ratio. Depths from 16384 up belong to scripts, and anything there should stay even if the timeline put it there. I'll keep the whole old object when it is the timeline's own and its ratio matches. Where that holds I copy the rebuilt placement onto it: matrix and color only if a script hasn't transformed it, plus visibility, blend, filters and clipDepth. Objects at negative depths stay. Clips that are dropped wait for their unload handlers as before. `place` must also refuse to move scripted objects.

Separately, `step` loops a timeline whose tags stop short of End. I'll have the loader record `complete` on the Timeline and have `step` return without moving off the last frame while it is false. The header comments need to say both things. Tests should cover these cases. Clips that swapped depths keep their state after a rewind. A different ratio causes a replacement. A timeline-placed object at depth 16384 or above survives a rewind. A truncated sprite holds its last frame.